When the application log is destroyed while other threads are still writing to std::cout, std::cerr or C stdio, the process can crash or lose output, because the tees and the stdio redirection are torn down under those writers. Writes from any thread, during or after the log's destruction, should keep reaching the console without faults.

Right now stdio_capture saves the previous stdout and stderr and puts them back in its destructor. application_log holds it, and the two copy_streambuf tees, in unique_ptrs, and resets all three when it is destroyed. Another thread may be inside a tee, or reading the global stdout pointer, at exactly that moment, so it ends up touching freed memory. Wrapping the teardown in the log's mutex does not help, since that mutex goes away with the log. My fix is to never tear these objects down. stdio_capture is created once and kept for the whole process, so its destructor and the saved previous pointers go. The tees and a lock live in one heap object that is never freed, and the log only attaches to the tees and detaches from them. Once the log detaches, the tees still pass bytes to the console, and C stdio still reaches the console through the capture.

Because of this, application_log no longer owns stdio_capture. The include moves into the source file. tick has to check installed before it takes the lock held in the tees object. A test should run a child process where several writers are held inside the tees while destroy runs. They then keep writing through std::cout, std::cerr and printf, and the test checks that the child exits cleanly and that every line reaches the console.